Bold text in the PIN and token dialogs (headings, red login-failure warnings, the policy verdict line) can come out clipped: its last character loses a sliver because the label is laid out slightly narrower than the bold text needs. Each dialog also keeps its own private copy of the same "make a bold label" code, so any fix would have to be repeated in every copy. Bold labels should show in full everywhere, and all dialogs should get them from one shared place so they stay consistent.

In the change-PIN dialog, an anonymous-namespace `BoldText` builds a `wxStaticText` and swaps in the bold font. That is all it does. It is used for the red warning lines in `CreateWarningLines`, the "Changing/Initialising the PIN for" heading in `CreateFieldRows`, and `m_verdict` in `CreatePolicyBlock`. The init-token and view-certificate dialogs have identical copies, and the PIN-timeout dialog inlines the same two steps. After a font change the toolkit rounds the label width up to the next whole pixel, but the text measure rounds down. So the laid-out size can fall a pixel short, and that is the clipping.

I am not patching each copy. The shared dialog helpers get `CreateBoldLabel`, which sets the font through `SetLabelFont`. That call gives the label a minimum size of at least its best size, and at least the measured text width plus one pixel. Here I delete the local `BoldText`, include `shell/DialogHelpers.h`, and call the shared helper at all three sites. The other dialogs get the same treatment. The red colour stays a per-call step here, and so do the sizer flags and borders.

One edge case is `m_verdict`. It is created with empty text and filled in later as the policy check runs. A fixed minimum computed from empty text would hold it small, so `SetLabelFont` skips the minimum when the label text is empty, and the label then sizes itself when its text arrives. I still need to check whether a verdict that changes later to longer text re-lays out properly. A test should pin down three things: a bold label with text gets a minimum width at least one pixel past its text extent, a label created empty has no forced minimum, and the headings and warnings still come out bold.